When the tty back end opens a serial port that another program already has in use, it opens the device node first and only afterwards finds out the port is busy, through flock or EBUSY. The kernel raises RTS and DTR at every open, even one that is then refused, so simply trying a held port can reset or disturb the other program's board. TIOCEXCL does not keep this open out, and does not stop root at all. A port someone else holds should be refused without the node ever being opened. The busy message should name who holds it.

Today TtyPort::open calls ::open on the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes the lock. A held port is reported as busy only through EWOULDBLOCK from flock, or EBUSY from an open that TIOCEXCL refuses. Both of these come after the kernel has already run its open path. That path raises RTS and DTR on the line, so the other program's board sees a reset-like edge just because we probed the port. Relying on TIOCEXCL doesn't help either: it only refuses opens it knows about, and it refuses nothing for root.

So the check has to happen before the node is touched. I'll look at what the system shows about who holds the path: flock and fcntl locks, plus open file descriptors in other processes. If a holder is found, open returns EBUSY with call set to "open" and never opens the node. TtyPort::open gains a holder out-parameter carrying a description such as "lock (flock) of process 1234 (picocom)". It is cleared when no holder is found. I'm keeping the lock after the open. A program can still grab the port between our check and our open, and the lock still catches that case, so the pre-check is an addition and not a replacement. The callers of open need to pass the new argument. The bridge's busy log line should append the holder text. The window should probably avoid repeating a held-board message when it reconnects by itself after list changes. That window code still needs a look.

Edge cases: a holder that only has the node open without any lock must count too. Anyone with the node open is affected by an open of ours, so an open with no lock is the case that matters most. Both lock kinds need their own wording. Once the holder lets go, the next attempt must open normally. A repeated attempt while the port is held must stay refused without producing a second log line. My reading is that the bridge logs the busy message once per port while it stays held, but I still need to check that.

For the test I run a pseudo-terminal and a child that holds the slave in each of three ways: flock, fcntl lock, and open without a lock. These are the data rows of heldPortIsNotOpened, and that needs Hold registered as a metatype. After the child holds the port, I put an inotify IN_OPEN watch on the slave path. That way any open of the node by the bridge becomes observable. Then I pin down four things. Opening fails with OpenFailure::Busy. A second attempt fails too. The busy message, ending in the holder text with the child's pid, appears exactly once. A non-blocking read of the inotify fd gives -1 with EAGAIN, which proves no open reached the node.

Then the child releases. The bridge opens the port. The watch now reports an event, which shows the watch itself works, and closing the handle succeeds.